The colour summary's hex text ("#RRGGBB") is assembled piecemeal: a leading "#" plus three separately formatted channel strings, each a temporary appended in turn. I want it produced in one step, with exactly the same output (upper-case, two digits per channel), so the summary code is simpler and makes fewer small string temporaries.

Today `Summarise` sets `hexText` to "#" and then appends `HexByte` three times, once for each of `avgR`, `avgG` and `avgB`. Each call runs `snprintf` with "%02X" into an 8-byte buffer and returns a fresh `std::string`. That is three format calls, three temporaries and repeated appends for a seven-character result. I will replace the per-byte helper with one that takes all three means and formats "#%02X%02X%02X" in a single `snprintf`. A 16-byte buffer leaves plenty of room for the seven characters plus the terminator. Keeping `HexByte` and reserving capacity would still leave three calls, and `std::format` would probably pull in library support the project does not otherwise rely on here, so one `snprintf` is the plainest option.

The key assumption is that each mean falls in 0..255, so every channel prints as exactly two digits. A comment should record this. The `unsigned` casts stay as they are. Nothing else needs to change: `swatch` and `hsl` still use the same means. The existing expectations should keep this pinned: "#7F007F", "#010203", "#FFFFFF", and "#000000" for the size-only source. Upper-case digits and zero-padding of small values like 01 are the points those cases must keep covering.